The keyer tests have grown tests that probably repeat what other tests already check. Each repeat has to be kept in step whenever the behaviour or its wording changes. In this file, the check that every keyer mode name parses back exactly looks like a second copy of the option tests. The single tapped-dah timing test may also overlap the paddle-memory cases. I want this file trimmed to tests that each pin down something of their own, with its section titles still describing what remains.

Right now the file opens with a section titled for speed and names. It holds the timing test, which checks that the dot is rounded once and that the dash is three dots and the space one. It also holds KeyerModeName.ParsesEachNameExactlyAndNothingElse, which round-trips every KeyerMode through KeyerModeName and ParseKeyerMode and rejects several near-miss spellings. Further down, after the parameterized paddle-memory suite, PaddleMemory.ATappedDahStartsExactlyWhenTheDitsSpaceEnds plays one Iambic A hand. It asserts that the dah's changes land at 2 * kDot and 2 * kDot + kDash.

I want to drop both of these. The --keyer option tests reject a bad name such as "iambic" with a message that lists straight, bug, iambic-a, iambic-b and ultimatic, so name parsing is probably exercised there already. I still need to check that those option tests accept each valid name, because without that the round trip would lose its coverage. The tapped-dah test checks an exact start sample and an exact end sample. Before removing it I need to confirm that a memory case or the boundary-readings tests that follow it still pin down those samples, and not only the resulting element string. If neither does, the test should stay.

With the names test gone, the section title should read just "Speed" so the heading matches what it covers. Nothing else in this file has to change. The timing test, the MemoryCase suite and the boundary tests stay as they are. Two of the other files are getting the same kind of pruning in the same pass, so I'll keep the cuts here to tests whose behaviour is demonstrably checked elsewhere.